The fuzz target, the benchmarks and the algebra tests each set up the calculation engine on their own. Each repeats the same installation step with its own error handling. The setup should be shared, so that every harness starts from the same prepared engine and fixes to it land in one place.

Right now this fuzz harness has its own Preparer function. It uses a static lambda to run PreparerMoteurCalcul once with QV_DONNEES_SOURCE, and it calls Echouer("installation", erreur) if that fails. The bench corpus loader does the same setup but throws std::runtime_error on failure. The test support has yet another arrangement, the TestAlgebre fixture. So there are three copies of the once-only initialisation, and each reports failure differently. I want the harness to call one shared MoteurPret() from a fuzz-side header, MoteurFuzz.h, and the bench to call the one from MoteurBench.h. Neither then includes InstallationCalcul.h directly.

The harness keeps only a single call at the top of LLVMFuzzerTestOneInput. That means MoteurPret has to be idempotent and cheap after the first call, because libFuzzer calls it on every input. How a failed install is reported now depends on the shared helper. I still need to check that it aborts clearly rather than letting commands run on an engine that is not ready. A quick check is worth doing too: run the fuzzer on an empty input and on a few inputs in a row, and confirm the engine is prepared only once and TableCommandes still works.